When a desktop mounts a CD outside every drive of the machine and runs its autostart file, the programs take their own folder as a raw host path that maps to no drive. The result is broken Windows paths. Each such CD should get a drive letter of its own, starting from the first free letter at D:, and keep that letter on later starts. The start page should then open from that drive.

Right now SetupMain's Main, like almost every other program entry, computes programFolder as os->machine().toWindows(QCoreApplication::applicationDirPath()). The front start in one file uses QFileInfo(program).absolutePath() instead. That conversion only makes sense when the executable lives under one of the machine's drive links. If the CD is mounted somewhere else, for example a media folder, no drive covers it, and the program folder cannot be expressed as a Windows path. I want one shared helper, platform::programFolder(machine), declared in platform/MediaDrives.h. It assigns or reuses a drive letter for the mount and returns the Windows path through that drive. Patching toWindows inline at each call site would duplicate the letter-assignment logic across setup, manager, browser, browser setup, the installers, ManualLink, the launcher and the front.

Every entry point has to switch over and include the new header. The behaviour inside MediaDrives itself still needs a careful look. A launcher process test should mount two CDs outside the drives and run autorun.sh for the first, the second, then the first again. Pagora should open D:\index.html, E:\index.html and D:\index.html. The d and e links should point at the mounts, no f link should be created, and the UI log should stay empty.